During a file intake the status bar's hints panel gets a new text for every row that is added. Laying out each label update costs more than adding the row, which slows the intake for text nobody can read that fast. The panel should keep the latest text and still end up showing it.

Right now QtStatusBar::setPanelText stores the string in m_texts and calls setText on the label every time. An intake that sets one hint per row therefore relayouts the label thousands of times. I want to store every text at once, so panelText always returns the latest value, and refresh the label at most every 40 ms per panel. I'll track when each slot last showed text with a timer per slot. If enough time has passed, or nothing has been shown yet, I show the text right away. Otherwise I schedule a single-shot timer, unless one is already waiting, and it shows whatever text is latest when it fires. A waiting flag per slot stops the timers from piling up.

This means the label lags behind the stored text. The existing width test now has to wait with QTRY_COMPARE until the label text matches before it checks sizes. A new test sends 1000 hints in a row. It checks that panelText is the last one straight away and that the label reaches the last one with QTRY_COMPARE. That is the edge case that matters: the final update must never be lost.